The graphics menu hooks several flags (the output filter flags and show_fps) and the pad's menu toggle into callbacks that stay registered for the whole process and can fire on any thread. Each one holds on to the UI context from installation, so once that context is gone, as happens when a test's context ends, a later flag change or pad press reaches a dead object. Any later flag change or pad press should instead use whatever context and FPS drawer are installed at that moment. When no context is installed, it should do nothing rather than crash.

Today Zq6InstallGraphicsMenu registers change callbacks for present_effect, present_dither, gfx_cas_sharpness, gfx_fsr_softness and show_fps, and hands Zq6MenuPadSetToggle a toggle. All of these lambdas capture `context` by reference, and the show_fps one also captures `drawer` by value. The cvar callbacks and the pad toggle outlive the install call, and probably the context itself. A test that builds a context, installs the menu and tears it down leaves callbacks that call CallInUIThread on a dead context the next time any test sets one of those flags. The captured drawer can go stale the same way.

The menu already keeps its live state behind Zq6MenuGetPointers(), which carries native_gpu, the context and the drawer. I'll route all these callbacks through one small helper. At call time it reads the context from there, and if the context is set it posts the job with CallInUIThread. If it is null, the job is dropped. The show_fps job will fetch the drawer from the same pointers when it runs on the UI thread, not capture it. The lambdas then capture nothing, so they stay valid for the life of the process. I could also unregister the callbacks on teardown, but the cvar registration gives me no handle to do that, and the pointers are already the menu's source of truth.

Edge cases. A flag change with no context installed should be a quiet no-op. The initial UpdateFpsWindow(drawer) call at install stays as it is, using the drawer passed in. The helper needs std::function, so I'll include <functional>. Reading the pointers from another thread relies on how Zq6MenuGetPointers stores them, which I still need to check.

For tests, whatever tears down a context has to clear the pointers. The ApplyOptions test that installs with the SDK GPU should call Zq6MenuSetPointers({}) at its end, which means that test file has to include the graphics dialog header. A test should then confirm that setting msaa or show_fps after that reset causes no crash.